Nakshatra names live in too many places. The ephemeris module keeps its own name table and fills a name into every result. The birth-time span code keeps a second name helper and its own count of 27. The command-line tools get mansion data by pretending to be the result screen. So the ephemeris code, which should only compute where the Moon is, depends on display text and on the full birth record. The names the span text uses could also drift from the mansion catalogue's spelling. I want one authoritative source for names and count, and the span calculation unchanged.

Right now the span code declares its own `nakshatraCount` of 27 and derives `nakshatraDegrees` as 360/27. It turns an index into text with a private `nakshatraName` that reads the ephemeris module's `nakshatraNames` table. That table has 28 slots, and the last one is empty. The code passes a whole `BirthData` into `computeMoonNakshatra`, both at the birth itself and at every shifted offset in `nakshatraAtOffset`. It also offers `birthTimeSpanTooltip`, a thin wrapper that formats the span or returns an empty string.

I want the ephemeris to be purely numeric. It should take a narrow input of date, time and zone, and return only numbers and an index. Names and the count then come from the mansion catalogue header. The span file drops its private helper and constant, and `nakshatraDegrees` is derived from the shared count. The other option the code suggests is to keep the ephemeris name table and only delete the duplicate helper. That would leave the ephemeris tied to display text, so I am moving the names out instead. Each call site builds the narrow input with `ephemerisInput(...)` from the birth or shifted `BirthData`. The clock shifting in `birthAtClockOffset` keeps working on the full record.

The range check `index < 0 || index >= nakshatraCount` in `computeBirthTimeSpan` must still hold against the shared count. `nakshatraAtOffset` still returns -1 when the calculation fails. In the ephemeris, the bound becomes the shared count instead of the table size, so the old empty 28th slot no longer matters. I am dropping the tooltip wrapper. Its callers probably now read the span from the reading, but each caller still needs a look. The JSON and CSV writers must take names from the catalogue rather than from `EphemerisResult`.

A test should check that the span for a known birth gives the same first and last minutes, durations and neighbouring indices as before. It should also check that the names in `birthTimeSpanText` match the catalogue spelling for the current, previous and next nakshatra.